When a page break falls inside a section, the items at the top of the next sheet are drawn at level 0 and lose their section's indent. A line then changes width from one sheet to the next. Items that continue a section from an earlier page should keep that section's level and indent.

Today build_sections puts any items that come before the first heading into an untitled section at level 0, and it pushes that section onto the open stack at level 0. For the first page that is correct. For a chunk that begins partway through a section it is wrong, because those items really belong to a heading on an earlier sheet. The level has to come in from outside. I'll add a continued_level argument that defaults to 0 so existing callers don't change. The untitled section takes that level, clamped to max_section_level, and is opened at that level on the stack. As a result, a later heading at the same level or shallower closes the untitled section, and a deeper heading nests inside it.

Callers need each line's level, so I'll add a helper, section_levels. It gives the last heading's level, a heading's own level for itself, and 0 before any heading. Page entries then take the level at their first line and pass it on through BuildParams. The sheet cache key probably needs to include the level too, so that otherwise identical sheets at different depths are not shared. Tests should check the untitled section's level, nesting against a deeper heading, closing at a shallower one, the default of 0, clamping of a very large level to the deepest, and section_levels on an empty span.